The HYPERLINK field parsing and the small field record used by the RTF reader live inside that reader's anonymous namespace, so nothing else can use them or test them directly. Field-instruction handling is fiddly: quoted arguments, doubled backslashes, and the \l, \o and \t switches. It deserves its own unit tests and a place other RTF code can share. The wanted outcome is that this logic sits alongside the other RTF helpers (fonts, keywords, tokenizer) with behaviour unchanged, and that the reader keeps producing exactly the same link targets it does today.

Right now the reader file defines a local `Field` struct, holding an instruction string and a link index, and a local `HyperlinkTarget` function. Both sit in an anonymous namespace. `HyperlinkTarget` trims the instruction and splits it into arguments on whitespace. A quoted argument runs to the next double quote, and inside it a doubled backslash collapses to one. If the first argument is not "HYPERLINK" (compared case-insensitively), the function returns an empty string. Otherwise the first non-switch argument becomes the URL. `\l` takes the next argument as a location, which is appended after '#'. `\o` and `\t` consume and drop their argument.

Because all of this is file-local, I can't exercise it without driving a whole RTF document through the reader. The reader already pulls font, keyword and tokenizer helpers from separate headers in the `rtf` namespace and imports them with using-declarations. The consistent move is to put `Field` and `HyperlinkTarget` in a new `book/rtf_fields.h` (plus its source) in `rtf`. Then I include it and add `using rtf::Field` and `using rtf::HyperlinkTarget`, so every call site in the reader stays untouched. I could wrap the parsing in a class or change the return type to something richer, but that would change behaviour in the same step. A pure move keeps this reviewable.

The new files need the exact same logic. I have to check that the moved code can see QStringList, QLatin1String and Qt::CaseInsensitive through its own includes, since it now sits outside the reader's include set. The build configuration probably needs the new source listed, and a test target has to link it. `Field` must keep its default `link = 0` so existing aggregate initialisation still works.

Tests should pin down the edge cases the parser has today. A plain unquoted URL. A quoted URL with spaces. A lowercase "hyperlink" keyword. `\l` on its own, giving just "#location", and together with a URL. `\o` and `\t` arguments being skipped rather than taken as the URL. Doubled backslashes inside quotes. An unterminated quote. A non-HYPERLINK field such as PAGE returning empty. Only the first bare argument counting as the URL.